The process-kill test carries its own code for starting this test binary again as a child process running one chosen test, with extra environment variables, then polling it, killing it with SIGKILL and reaping it. It also has its own helper for reading an environment variable as an empty string when unset. Other tests that need to run the engine in a process they can kill should not have to copy this. The wanted outcome is one shared, sturdier version in the test support code, with the process-kill test using it and behaving as it does today.

Today the test file defines a local Child class. Its constructor copies environ, appends the mode variable and the caller's pairs, builds argv for /proc/self/exe with a --gtest_filter for ProcessKill.Child, forks and execs, exiting with 127 if execve fails. It never checks whether fork returned a negative pid. poll() uses waitpid with WNOHANG and caches the status. kill_now() sends SIGKILL and waits once, and the destructor kills and reaps a child that is still running. None of these waits retry on EINTR. A small env() wrapper over getenv sits alongside it. All of this is generic except the test name and the mode variable.

I want to move the generic part into the shared child-process support, next to run_child, as a SelfChild class. It takes the test name as "Suite.Name" and a list of string name/value pairs, and it keeps the rule that everything is built before fork so that only execve and _exit follow it. While I am moving it I can fix the rough edges. A failed fork throws instead of leaving pid -1. A single optional status replaces the separate reaped flag and status int. A blocking wait() loops on EINTR and stores -1 on any other waitpid error, so it never spins. kill_now() only signals a child that has not yet been reaped, and the destructor just calls kill_now() when no status is known. Copying is deleted so two objects can never reap one pid. env_or_empty takes over the getenv helper.

I am not making the helper aware of the mode variable. Instead the local Child becomes a thin subclass that puts kMode first and appends the caller's pairs, converting const char* names to strings, and always passes ProcessKill.Child. That keeps the existing call sites, and env() stays as a one-line forwarder, so the test bodies do not change. The shared class has no pid() accessor, so I still need to check that nothing in the tests calls child.pid(). The headers for fork, wait and signals in this file may no longer be needed here.

The existing ResumesAfterSigkill test should still pin the behaviour. The child started in "start" mode must be killed mid-upload, and kill_now() must return a status showing death by SIGKILL. The "resume" child must be polled until it exits normally. A child left running at the end of a test must still be reaped by the destructor so that no zombie outlives the test.